Some account screens (outstanding balances, ledgers) show summaries that the program works out itself rather than rows that come straight from a single SQL statement. Today the only thing that grids, Excel export and reports know how to read is a query's fetched rows, so these computed figures have no way to reach them. We need a way to hold a small computed table in memory — text and whole-number columns, with NULLs allowed — so those screens can show, export and print it just like any other list.

A Query today holds statement text (m_sql, m_sqlBytes), parameters, column descriptions in m_cols, and fetched rows packed into m_rows. Each row is a null flag per column followed by the value. Grids and report row sources read from that storage through Field and the cached-cell machinery (m_cachedCells, m_cachedRow). Nothing can fill that storage except running a statement, but the new outstanding and ledger windows have totals computed in code that must show up in the same grids and reports.

I would rather reuse the Query's own row format than build a separate model, because then every reader — DataGrid, export, RowSource — works without changes. openLocal takes a list of fields, each with a name and a Text or Integer type. It closes the query, releases the statement, clears sql, params and columns, and builds Column entries. Names are trimmed and upper-cased to match how fetched columns are looked up. Integers become Kind::Int, SQL_INT64, Pack::Wide, and text becomes Kind::Text, SQL_VARYING, Pack::Varying. It leaves the query open at row 0 with no blobs. An empty m_sql is what marks the query as local, so appendLocal refuses to run when the query is not open or when a statement is present.

appendLocal makes two passes. The first works out the byte size and encodes the text to CP949 once. The second writes a 1 for NULL, or a 0 followed by an 8-byte qint64 or a 2-byte length and the bytes. Text longer than 0xFFFF bytes cannot fit the 16-bit length, so it throws a DbError instead of cutting the text short. If a row has fewer values than there are columns, the missing ones become NULL. After a row is added I reset m_cachedRow so stale cells are not reused. For m_maxRowBytes I add 1 + 8 per column, which is probably only a rough hint for text columns; I still need to check what reads it.

Tests should cover: names are trimmed and upper-cased; NULL and short rows read back as NULL; integers survive a round trip, including negative values; Korean text round-trips through CP949; text over the limit throws; appendLocal throws on a query that was opened from a statement; and close() empties the local table.